The highest and lowest price marks are meant to be drawn once per pane, with the first candle or bar output, and not at all when that output has its own colour. Nothing tests this rule, and the code mixing candle and bar drawing in one branch is awkward to follow. The rule should stay exactly as it is, and a test should lock it down.

Today `PaintOutput` lets `kStyleKStick` fall through into `kStyleBarStick`. Inside that shared branch it checks `v.style` again to choose between `PaintCandles` and `PaintHighLowBars`. It then paints the price marks if `*priceMarksTaken` is still false and `kVarHasColor` is clear, and it sets the flag to true either way. Checking the style a second time inside a switch that already split on style is redundant. I want two separate cases, each calling its own painter. I could copy the marks condition into both cases, but then the two copies could drift apart. So I am moving it into a small helper, `PaintFirstPriceMarks`, that takes the same flag pointer. Only the structure changes; the behaviour stays the same.

The subtle part is that the flag is set even when the first output is coloured and draws no marks. Because of that, a later uncoloured candle output must not take the marks over. The test should cover exactly this. It stacks a `kStyleBarStick` output first and a `kStyleKStick` output second, over bars with a single high of 95 and a low of 5. It then counts the arrow pixels in `Colour(13)`. When the first output is coloured, the count must be 0. When it is not, the count must be 2 * 17, which is both marks and no more.